Writing a bank to the receiver trusts the bank file too much. A bank that has been hand-edited or damaged can hold a frequency line that is not a frequency, and the write still sends it. Labels carrying control bytes or non-ASCII bytes also go straight into the receiver's memory text. At the end the write always announces "ok", even when the serial link dropped partway through or the receiver never took the data. The write should skip entries it cannot store, keep labels printable, and report honestly whether the receiver actually ended up with the bank.

WriteBankToReceiver loads the named bank, erases the receiver's bank and walks the list two lines at a time from kFirstEntryLine. For each entry it sends SendMemoryWrite with the bank's mode digit, pacing by pauses, since nothing is read back. It then says "ok" unconditionally. LabelField cuts the label to kLabelWidth and pads it with blanks, but it passes every byte through unchanged.

I add three guards. First, before each memory write I check IsFrequencyText on the frequency line. A bad entry is skipped rather than sent, and "inv" is spoken only once so a badly damaged bank does not chatter. The pause countdown and the beep cadence still advance for a skipped entry, so the timing for the entries after it stays as it was. Second, after each entry I check PortGone(PortNumber). If the port has vanished I stop the loop at once, because continuing would only throw writes into a closed port. Third, the final verdict asks ReceiverAnswersLevel. That helper comes from the new recovery code and sends a level request, then waits a short while for a level reply. The result is "ok" only when the link survived and the receiver answers; otherwise it is "failed". This is cheaper than reading back every channel, which the receiver's protocol does not give us. It also reuses the same level check that link recovery already relies on. In LabelField I replace any byte outside space through tilde with a blank before padding, so the field width is unchanged.

Tests should cover several cases. A bank with one bad frequency line should produce exactly one "inv", leave that channel unsent and still write the rest. A port that disappears mid-write should stop the loop and say "failed". A receiver that is silent after a clean write should also give "failed". A label containing a tab or a high byte should become blanks and stay 12 characters wide. The new includes of controls, link_recovery and port headers are needed for IsFrequencyText, ReceiverAnswersLevel and PortGone.